The screenshot tool has no pictures of what the search panel says when something is wrong with the search itself. The panel now shows why the whole-computer index is not kept in its footer. When the helper cannot run at all, it shows that reason on the no-results page in place of "No matches". Both states need shots so reviewers and the docs can see the wording and the layout. One shot covers the index that is not kept. The other covers search that is unavailable.

The screenshot program's main already builds a SearchPanel per shot, shows it, waits, and calls shootPanel, as with the help shot "32-search-panel-help.png". The panel's state takes a notice source, which by default comes from SpotlightSearcher::shared(). A real helper can't be made to fail on cue for a shot, so I'll override it with setNoticeSource and a fixed Notice for each case. I'll loop over two tuples of notice, query and file name rather than writing two near-identical blocks. The not-kept case is "the disk is full", with the query "pdf report". The unavailable case is "kestrova-find is missing", with the query "report". That needs the SearchOverlayState header included.

Each case also needs a searcher that fits it. When the notice is not kept, results should still show so the footer notice sits under a real list, so I delegate to the existing answer fake. When search is unavailable the searcher answers with an empty list at once, which lands on the no-results page where the notice replaces "No matches". I capture the flag by value into the lambda, and copy notice into the notice-source lambda, since the loop variable goes away. After setting the query I wait for searchFinished, with a timeout of 3000, then settle before the shot. Which text lands where is already pinned by the SearchOverlayRoot test through footerNoticeText and noResultsText. Here I only need the images to come out.